In the closing-history window, a date typed by keyboard into the begin-date box is not reliably read as the full date the user typed. Users type over the whole field, and they may type a year other than the current one or leave out leading zeros. Wanted: a typed begin date is taken whole, with its year, so 2023/01/30 starts the listing at the first stored day on or after it. A text that is no real date, such as 2024/02/30 or 2024/1, is refused with an error box that quotes it, and no query runs on a guess.

The begin date here is a combo box, cmbStkBgDate, with an editable line edit and a list of stored dates. Its completer can fill in what the user types. Up to now the tests only feed dates into the query directly. None of them types into the field the way a person does: select all with Ctrl+A, then type over it. That path is where I expect trouble. The typed text probably goes through parsing that drops or guesses parts of the date, such as the year, or quietly falls back to a listed entry. I still need to look at how the window turns the edit text into a date before querying. Other windows are moving to a whole-date reading with worded refusals, and this field should behave the same way.

I want the test to drive real key events with QTest on the combo's lineEdit, after making the window active and giving the edit focus. Setting the text directly would skip the completer, and part of the behaviour depends on it. "2024/02" should be completed by the list to 2024/02/01 and then read correctly. "2024/1" matches no list entry, because the entries use zero-padded months, so it stays as typed and is refused. "2024/2/1" is not padded but is still a whole date, so it is accepted as typed. For each case I reset the end date to the last entry so the range is wide, and clear the message boxes first.

The test checks three things: the field's shown text after typing, then either the first grid row's date with no boxes shown, or exactly one error box reading 「…」不是有效的日期! with the typed text quoted. "2023/01/30" lying before the stored data is important. It proves the year is honoured, and the listing then starts at 2024/01/29, the first stored day. Refusals must not depend on leftover grid rows, so for them I check only the box text. Any code change to the window's parsing follows from what these cases pin down.